Playlists written by other players often list entries as "file:" URIs, such as file:///home/u/a%20b.mp3, file://localhost/..., file:///C:/... or file://server/share/..., and sometimes as percent-encoded relative names. We do not turn these into the files they name, so such entries are lost or kept as unreadable text. Separately, when we save a playlist on Linux, relative entries are written with backslashes, which other Linux players cannot read. Entries should resolve to real paths, with escapes decoded as UTF-8, and Linux relative names should be written with "/".

Today `MakeRelativeFileName` always builds a relative name with "\". The header says this matches how playlists store names. So "/home/x/a.mp3" against "/home/m/" comes out as "..\x\a.mp3". Our own `ResolveFileName` probably reads that back fine, but other Linux players treat "\" as part of the file name. I want Linux names written with "/" and Windows names kept with "\". The round-trip promise still holds: resolving the result against the same base must give the same file. The existing rule stays in place: a Linux name that itself contains "\" cannot be written relatively and stays absolute.

For entries, the path module has `IsUrlName`, which spots "scheme://" names. A file URI probably falls into that bucket and is kept as a stream name, never mapped to a path. I need two pieces. The first decodes "%XX" escapes as UTF-8 bytes. The second turns a "file:" URI into a path. I could decode each escape straight to a code point, but that is wrong. Multi-byte characters like 第1話 arrive as several escapes that only mean something together, so decoding must collect bytes and then read them as UTF-8.

The edge cases decide the design. A "%" without two hex digits, like "%zz", stays literal, and "%25" becomes "%". If the decoded bytes are not valid UTF-8, as with "R%F6yksopp" from a Latin-1 writer, I return the whole text unchanged rather than producing a broken character. The same goes for "%00", since a NUL has no place in a path. Real files can also contain text that looks like an escape, such as "100%41.mp3". That pushes the playlist readers to prefer a file that exists as written. This probably needs a look on their side.

For URIs, the scheme matches in any case. An empty host or "localhost" gives a local path, and "file:///C:/m/..." drops the leading slash to give "C:/m/...". Any other host becomes a UNC path, "\\srv\share\...". Anything that is not a "file:" URI gives an empty result, so callers can tell the cases apart. One interaction is easy to miss. A Linux file named "file:a.mp3" would, written relatively, read back as a URI. So such a name must stay absolute. This also means the colon handling has to tell a drive colon apart from an ordinary colon in a Linux name.

Tests in this file should pin all of this down. That covers the percent-decoded CJK path, uppercase scheme with localhost, a drive letter with "%23", a server share, a non-file scheme giving an empty result, mixed valid and invalid escapes, and the non-UTF-8 and NUL fallbacks. The Linux relative tests switch to "/" and gain the "file:a.mp3" case. The playlist readers for m3u, pls, wpl and xspf also need to use these helpers. Their own tests should check that URIs and escaped names resolve in every format, while http entries stay exactly as written.